The fake results site used by the updater tests serves every month in a single layout. Real archive pages vary. Some put the newest day in the title. Some use abbreviated, month-less or French dates. Some put a row's numbers on the date line, and some add a marked bonus number. Transfers can also end early, either as a body closed without a length mid-number or as an unfinished gzip stream. The server should be able to produce each of these so the tests can show the updater stores the exact history, fails the month cleanly, or refuses rows by name, and never stores a wrong draw.

Right now `monthPage` writes one fixed page. It has a DOCTYPE, a title naming the lottery and month, a month selector form and a results table. Each row's date is written as "dddd, MMMM d, yyyy" in the C locale, followed by a line break. The numbers come next: one line of twenty for Midday, or two lines of ten for the evening draw. The line ending varies too, "\n" for Midday and "\r\n" otherwise. A parser that only ever sees this shape can hide real weaknesses: dates it cannot read, a title line that carries a date, a row that holds too many numbers, or a body that simply stops. I want a `Layout` setting on the server, stored in `m_layout` and used by every page it builds.

The title-date layout needs the newest shown day in the `<title>`. So the filtering and newest-first `stable_sort` of `shown` now have to run before any header text is built. I'll move the title construction below the sort. For that layout the page starts at `<html>` with "Results of" and the newest day, or the first of the month when nothing is shown, and has no DOCTYPE. The h1, form and table stay the same for every layout, so only the opening lines differ.

The date text is chosen per layout. AbbreviatedDates uses "ddd, MMM d, yyyy", and DatesWithoutMonth uses "ddd d, yyyy". FrenchDates uses a fr-CA locale with "ddd d, MMMM yyyy". Every other layout keeps the current long form. OneRowALine writes all twenty numbers on the date line with no break, even for evening draws. The other layouts keep the break after the numbers cell opening and keep the Midday/evening split. MarkedBonus adds a " Bonus " span after the numbers, holding the smallest value the draw does not contain, so it can never repeat a drawn number. The expected outcome for that row comes from the test: the rows are refused by name because the page lists more than 20 numbers for a day, rather than being stored with the bonus mixed in.

Two new faults cover cut transfers. CutBody sends a 200 with `Connection: close` and no Content-Length. It stops inside the page's last two-digit number. I search backwards for `ber">`, probably the end of the number class in `numberTags` output, and skip any hit not followed by two digits. A one-digit number would give a clean boundary, not a cut inside a number. The cut falls after the first digit, and if nothing matches I send half the page. The `isdigit` check needs `<cctype>`, with the char cast to `uchar`. CutGzip takes `qCompress` output, drops the four-byte length prefix, then the two-byte zlib header and four-byte Adler trailer. It prefixes a fixed ten-byte gzip header and sends two thirds of the raw deflate data with no gzip trailer. In both cases the client should conclude that the page did not arrive in full.

The existing random-noise fault now ends its body with "</body></html>". That makes it a whole response that is simply not a results page. Otherwise it might be read as truncated, and that case now has its own faults. The header must declare the `Layout` enum with `Rows` as the default, add `setLayout`, and add `CutBody` and `CutGzip` to `Fault`. It probably also needs a look at how `faultFor` handles the new values. The normal reply passes `m_layout` through too.

The tests should reset the layout in `init`. They should then run March 2023 through each layout, and OneRowALine together with CutBody. Each plain layout must reproduce the real history exactly, with only 26 March missing its evening draw. MarkedBonus must leave the February file untouched and name the refused day. The cut body and unfinished gzip cases must end with PageFailed and store nothing from March.